Platform-neutral GUI tests cannot wait for a gadget's window to finish drawing. They also cannot right-click a text area the way a real user does. The Windows platform user, like the GTK and headless ones, has to offer both, so the same tests run on every backend.

The platform user interface is gaining two pure virtuals. AwaitDrawing returns once the platform has drawn the gadget's window and raised whatever drawing raises. RightClickText right-clicks a text area at its centre. Until the Windows TWindowsPlatformUser overrides them it is abstract, so it has to implement both. For drawing, a WM_PAINT only arrives when the queue is empty. Forcing it with RedrawWindow on the root ancestor, using RDW_UPDATENOW | RDW_ALLCHILDREN, synchronously paints whatever of the whole window is already invalid, child controls included, instead of just the gadget's own HWND. PumpPending afterwards delivers anything the painting posted. If ElementOf yields no HWND, the call still pumps, so it never fails outright.

The right click belongs with the other input helpers, beside TypeIntoText, as RightClickIntoText. That helper checks Reachable, clicks the root window at the text area's centre, settles for kSettleMs, and returns 0 or 1 like the rest. A test should right-click a text area and expect the same events on every backend.